A key release can still be lost when a player holds a key while playing roughly with the mouse, scrolling the wheel, clicking, and pressing other keys. The game then thinks the key is still held, for example 'w' keeps the craft thrusting after it is let go. Mouse motion no longer causes this, but button clicks, wheel turns, and plain bursts of key events can still overflow SDL's bounded event queue, and once it is full the later events are dropped. Every key press and release must reach the game however busy the input gets.

Right now RunTick takes at most one event per tick with SDL_PollEvent. SetupVideo turns off only SDL_MOUSEMOTION, because the loop reads relative motion directly. Everything else still queues in SDL, and SDL's queue holds 128 events and silently drops anything past that. A flood of wheel and button events, or just many keystrokes, fills it faster than one event per tick can drain it. A keyup that arrives then is lost and m_Controls.m_Forward stays true.

I see two causes and I want to fix both. The first: the loop only cares about key down and up, SDL_ACTIVEEVENT for pausing on focus loss, and SDL_QUIT. The mouse buttons, the wheel, joystick events (the pad is read as state each tick) and window events are noise, so I will ignore every event type except those four, in a static helper called from SetupVideo. The second: even key events alone can exceed 128. So each tick I will pump and move everything in SDL's queue, via SDL_PeepEvents with SDL_GETEVENT, into a game-owned std::deque that has no cap. Then I still handle one event per tick, so the timing between a key's press and its effect stays as it is now. I considered simply handling every event each tick instead. That changes per-tick semantics: a press and its release in the same tick would cancel before any movement happens. Keeping the one-per-tick handling avoids that. The deque is held by pointer and deleted in the destructor, since the header comment marks it as owned.

The test driver's DrainEvents has to keep running frames while the game's deque is non-empty, not only while SDL's queue has events. Otherwise it would stop with events still pending. The input test should flood the game: 300 motion reports, then wheel clicks and button clicks, then more key events than SDL's queue holds, then the 'w' release. After the frames run, it should assert that the deque is empty, that speed rose, and that m_Forward is false.